The end-to-end tests for bad surroundings each spell out the texture file names themselves. There is a hand-written list of the eleven files, and literal paths such as "textures\\grass2.bmp" are pasted into the expected messages. Other test files carry their own copies of the same names. If a texture is renamed, added or reordered, every copy has to be found and edited by hand, and a missed copy only shows up as a confusing test failure. These tests should take texture names from the single shared description of the textures, so the names live in one place.

Right now this test file has its own `textureNames` vector of eleven file names. The `Surroundings` fixture walks that vector to symlink each built texture from `buildDir + "/textures"` into a scratch `textures` folder. Its helpers `file` and `cut` take a bare string name. Several tests then repeat a file name, once to break the file and once inside the expected loader message, for example "File Not Found : textures\\bark1.bmp\n" or "Planes from textures\\leaf1.bmp is not 1: 0\n". So the same fact is written in several places, and this file is only one of the copies. The installed-tree test, the package manual-page test, a shared helper and the texture tests each keep their own.

The texture manifest header (`texture_tables/texture_manifest.h`) already describes each texture. It gives a `TextureEntry` with a `fileName` and a `format`, a `textureManifest` table in loading order, `TextureKey` values, and `textureEntry(key)` for lookup. The other test files are moving to it as well, so this file should follow. I'll make the fixture iterate `textureManifest` to build the symlinks. `file` and `cut` will take a `TextureKey`. Two small helpers turn a key into a name: `fileOf` returns the bare file name, and `pathOf` returns the name with the "textures\\" prefix the loader prints. Expected messages are then built from these pieces instead of being typed out.

I could have kept string names and just filled the vector from the manifest, which is what the shared helper file does. But then each test would still type "grass2.bmp" by hand, and a rename would still break it. A key is checked by the compiler and says which texture is meant, not which file name it happens to have today. The fixed text around the name stays literal on purpose. "File Not Found : ", "Error reading image data from ", the trailing period and the "Planes from … is not 1: 0" wording are the loader's messages, and those are what the tests are meant to pin down.

Some tests depend on order, and I need to keep them honest. "Stops at the first bitmap" expects grass, because stone is a raw file that is passed over silently when missing. "One byte short, last bitmap" expects metal1. These are still stated by key (`TextureKey::grass`, `TextureKey::metal1`), not worked out from positions in the table. That leaves the claim visible, and the test would fail if loading order changed. I'll name them `first` and `last` in `ACutBitmapIsRefused` so the intent reads clearly. A `builtSize` lambda replaces the repeated `fs::file_size` calls on the build copy.

The edge cases stay as they are. In the unreadable-bitmap test, the grass slot is replaced by a folder, a FIFO, a dangling link, and a file with no read permission, and the permission case still runs only when not the superuser. The cut cases cover half the file, one byte short, a header cut at `cutHeaderBytes`, and an empty file. The raw file being missing or two bytes long must still run normally. `cut` must read the original from the build folder, not through the symlink it is about to remove. It still does that, now via `fileOf(key)`.

The header include has to be added. After that, what the tests check is unchanged: the same failures are set up and the same exact output is expected. The only difference is that every texture name now comes from the manifest, so renaming a file in the manifest cannot make these tests disagree with the program.